The orbit tabu search keeps its cover bookkeeping mixed in with the search itself: per-orbit cover counts, the xor of covering orbits, loss per chosen orbit, swap-remove lists of chosen and uncovered orbits, cost, uncovered weight, and the move evaluation that reads them. The search logic is hard to follow, and the bookkeeping cannot be reused by any other search over weighted items without copying it. I want that bookkeeping to be a separate, reusable piece that takes the item weight and the cover relation as inputs. The orbit search should behave exactly as it does now.

Today OrbitTabu tracks its cover state in nine members. count_ counts the chosen orbits covering each orbit. sole_ holds the xor of those orbits, which names the single coverer when the count is 1. loss_ is the weight only that orbit covers. chosen_/chosenPos_ and uncovered_/uncoveredPos_ are swap-remove sets, and cost_ and uncoveredLines_ are running totals. Add and Remove keep all of these consistent inside a VisitCovered loop. Evaluate fills deltas_ for each candidate in outs_, including kNone for "nobody leaves", from a VisitNear loop. Size(k) is the orbit's length in orbits_.start.

None of this depends on orbits except two things: an item's weight, and which items an item covers. So I will pull it into a template, CoverState, in its own header. The template is parameterized by a weight functor. Add, Remove and Evaluate take a visitor callable that is handed a per-item function. I prefer this to a virtual interface or to passing precomputed cover lists. The visitors here are lambdas built over walker_ and stamp-deduplicated bucket walks, and the hot path should stay inlined with no allocation. In OrbitTabu a small OrbitSize functor holding a pointer to the CandidateOrbits supplies the weight. Covers(k) wraps VisitCovered, and Step passes a lambda over VisitNear(c, ...) into the state's Evaluate. Size(k) becomes WeightOf(k), so Gain and the other per-line ratios keep their meaning. kNone should come from the state so that outs_ and the evaluation agree on the sentinel.

The constructor currently marks every orbit uncovered and sets uncoveredLines_ to orbits.orbit.size(). The state has to start the same way: every item uncovered, and uncovered weight equal to the sum of weights, which is the candidate count. Member order matters too. state_ is declared after random_ and the stamps, and OrbitSize must be declared before state_'s type is used. The initializer list should follow that order.

Several places loop while removing. These are RemoveWeakest, RestartFromBest and the fallback branch in Step. I will hold a const reference to the state's chosen vector and re-check empty() and size() on every pass. Remove mutates that same vector, so a reference stays correct where a copy would go stale. In Step I read Cost() and UncoveredWeight() into locals before scanning the entering orbits. That is fine, because nothing is added or removed until the scan ends. The fallback branch keeps calling Cost() live, since it removes orbits as it goes. Record copies ChosenItems() into best_ only when nothing is uncovered and the cost beats bestCost_, as it does now.

For the outcome to stay identical, the state's internals have to match the old ones exactly. That means the same swap-with-back removal order for chosen and uncovered, and the same xor trick for sole. It also means the same loss updates: an orbit gains the weight when a count hits 1 on Add, and loses the sole coverer's weight when a count hits 2. The reverse updates apply on Remove. Random picks index into these vectors, so any change in ordering would change the search path for a given seed. The count type should stay at least as wide as the old uint16.

A test should run the orbit search on a fixed instance with a fixed seed. It should check that the cover found really covers every candidate, and that its cost matches what the code gives now. A direct test of the state would also help. It would add and remove a few weighted items and check Uncovered, UncoveredWeight, Cost, Loss and Covered after each step, along with Evaluate's deltas for a set of outs that includes kNone.